The room designer has its own private flood fill that counts how many floor cells are connected, optionally treating some cells as blocked. Other level-generation code needs the same connectivity check, such as the newer work that improves rooms step by step. Right now that code would have to copy the routine. I want one shared connectivity count in the grid module that every generator can use. The room designer should produce exactly the same rooms as before.

Today `connectedCount` in this file finds the first floor cell that is not blocked and returns 0 if there is none. From there it runs a breadth-first flood through four-neighbour floor cells, skipping blocked ones, and returns how many cells it reached. `designRoom` uses it twice. It undoes a pillar removal if the remaining floor would no longer be a single connected piece, and it rejects the finished room when the floor is disconnected or has fewer than 8 cells. The routine depends on helpers local to this file (`Dx`, `Dy`, `inside`, `idx`), so nothing else can call it. I don't want to copy it into the puzzle code, because two copies can drift apart.

I'm moving the routine into the grid module as `connectedFloorCount`, declared in the header with a `FloorMask` alias (`std::array<bool, GridSize>`) and a defaulted `blocked` pointer. That alias is the same type as the local `Mask`, so `designRoom` can pass its floor unchanged. The grid file doesn't have this file's helpers, so the shared version carries its own step tables and does the bounds check and index arithmetic inline. The neighbour order may differ from `Dx`/`Dy`, but that cannot change the count, only the order of the queue. I need to confirm that the inline index `(ny-1)*Columns + (nx-1)` matches `idx`. The grid source also needs `<vector>`. A test should cover an empty mask giving 0, two separate islands counting only the first, a blocked cell splitting a corridor, and `designRoom` giving the same room for a fixed seed before and after the move.